On Windows, the store fails on long paths. A store file whose full path nears or passes the classic MAX_PATH limit cannot be opened, created, removed or have its directory synced unless the system has long paths turned on. When it fails, the error is a generic one instead of "name too long". Also, opening a path that is really a directory shows up as an access-denied failure, while other systems report it as a directory. Long paths should work whatever the system setting, and these errors should read the same as they do elsewhere.

Today every file call in the Windows file system (openWaiting, createExclusive, remove, and the directory handle in syncDirectory) passes `widen(path)` straight to the wide API. Unless the process is long-path aware, Win32 path handling stops at MAX_PATH, so a deep store directory fails there. When it does, `failure()` maps only not-found codes to kMissing and sharing or lock violations to kBusy. Everything else, ERROR_FILENAME_EXCED_RANGE included, falls through to a plain failed status carrying the last-error text.

The fix that works regardless of system settings is the `\\?\` prefix on an absolute path. I want a single helper that turns a path into the wide name used for these calls, so all four call sites share it. I won't prefix every path. The prefix turns off Win32 name parsing, so "NUL" or relative short paths would lose their usual meaning, and short paths don't need it anyway. My cutoff is 200 wide characters, which leaves room below MAX_PATH for the file names the store appends. A path that already starts with `\\?\` is left alone.

The prefixed form takes no forward slashes and no relative parts. So for long names I replace '/' with '\\', then resolve with GetFullPathNameW. I call it once to get the size and again to fill the buffer, and if either call fails or the length doesn't fit I fall back to the unprefixed wide name. Two full-path results need special care. A `\\.\` device path is returned as is, and a `\\server\share` path becomes `\\?\UNC\server\share`, because a bare `\\?\\\server` would be wrong.

For errors, I add a branch in `failure()` that maps ERROR_FILENAME_EXCED_RANGE to errnoStatus(ENAMETOOLONG), so a name too long even for the prefixed form reads as it does on other systems. The directory case only matters when opening a store file, so I give that path its own function. After a failed open it saves the code and checks the attributes through the same name helper. If the code is ERROR_ACCESS_DENIED and the path is a directory, it returns errnoStatus(EISDIR). Otherwise it restores the saved code with SetLastError before calling `failure()`, since GetFileAttributesW may have overwritten it. createExclusive keeps plain `failure()`, because CREATE_NEW on an existing directory should still fail as "exists" or "denied", not be remapped.

Edge cases I need to handle: a path exactly at the threshold, a relative long path resolved against the current directory, mixed separators, and the syncDirectory case where `directory` may be "." or end in a trailing separator. GetFullPathNameW handles a trailing separator, and "." stays short and unprefixed. Other callers in the project that open files by name, such as rename or directory creation, probably need the same treatment. I should check that separately.

Tests should build a store under a directory nested deep enough that full paths go past MAX_PATH, then open, append, create exclusively, remove and sync there. They should also check that opening a directory as a store file reports the EISDIR reason, that a name that is too long reports ENAMETOOLONG, and that short names such as NUL keep working as before.